When the server's settings file cannot be read or created, the reports are unclear or wrong. A folder sitting where the settings file should be is reported as "no permission". A settings file that cannot be created, for example because its folder does not exist, produces only a generic file-stream line. The server still tells the operator to set a password in that file, and it starts even when the path came from -config, which is most likely a typo. Each failure should name the path and the real reason. A path given with -config that cannot be created should stop the start-up. A failed write should leave no partial file behind.

Today `loadConfiguration` handles three unhappy paths poorly. An unreadable settings path gets one reason, "(no permission)", whether it is a folder or a file with mode 0. The tests check only that the defaults are in force and that this one reason is traced. When the file is missing and cannot be created, the only trace is the file stream's own "[base] Could not open file" line and the reminder that the administrators' password is the built-in one. That reminder points the operator at a file that was never made. The call still returns true, so a mistyped -config path quietly runs the server on defaults.

The cause is that `loadConfiguration` does not know whether the operator chose the path. The caller already tracks this as `m_settingsPathGiven`, next to `m_settingsPath`, so I pass it in as an extra argument defaulting to false. The caller already treats a false return as a failure and triggers `ServerCondition_Failed`, so that path now ends start-up with the usual "Critical Error". I considered making every creation failure fatal. That would stop a server whose default file sits in a read-only folder, where running on defaults is the sensible choice. So the flag only decides what happens on a creation failure: defaults for the default path, a stop for a named one. When it stops, the configuration it was handed must stay untouched.

The messages need to separate the cases. A folder reads "': it is a folder; using the defaults". Missing permission keeps "' (no permission); using the defaults". A file that cannot be created reads "Could not create the settings file '<path>' (file not found); using the defaults". A named path reads "... '<path>' given with -config: file not found" with no fallback. In both creation cases the "set your own in '<path>'" reminder must not appear, because the file does not exist. The end-to-end program test expecting "(no permission)" for the folder case changes to the new wording. A new program test runs with a nonexistent -config path and expects exit code 1, the message followed by "Critical Error", and no ready line.

The write of a new default file can also fail partway, for instance on a full disk. The operator should then see "Failed to write new configuration File" followed by "Could not write the settings file '<path>': " and a reason. Neither the target nor any temporary file may remain. I still need to check how the file is written today. Probably the file has to be written to a temporary name and renamed only on success, with the temporary file removed on failure, so a half-written settings file is never read later.

Testing the write failure needs a real short write. I use a file-size limit of 64 bytes through `setrlimit(RLIMIT_FSIZE)` and ignore SIGXFSZ so the write returns an error instead of killing the process. This changes process-wide state, so it belongs in a death test. `EXPECT_EXIT` forks, and the child restores the limit before printing the recorded traces to stderr for matching. It then leaves with `_exit`, so the exit handlers shared with the parent do not run. The exit code of 1 shows the load returned false. The parent then checks that the path does not exist and the folder is empty.

The other tests pin the rest. The shared helper that checks unreadable files now takes the expected reason text so folder and permission cases are told apart. The creation test covers both sides on the same missing-folder path. Unnamed, it returns true with defaults, the "(file not found)" line and no "set your own" hint. Named, it returns false with the configuration unchanged and the -config message. Both times nothing is created.